When a form opens for the first time, it is not properly centred on the screen. Its client area is centred, but the title bar and borders are ignored, so the window sits off-centre. The whole window, frame included, should be centred on the primary screen's available area.

Today Form::display moves the window on first display by taking area.center() - rect().center(). Here rect() is the client rectangle in widget coordinates, so only the client area is centred. The frame and title bar push the window down and to the right. The obvious fix is to centre frameGeometry() instead. The catch is that before the window is shown, the frame size is not yet known on most platforms, and frameGeometry() then probably equals the bare client geometry. So I will move the centring into a small private centre() helper and call it twice on first display. The call before show() gets the window roughly in place so it does not flash elsewhere. The call after show() centres the real frame. The second call also needs a comment explaining why it exists.

The helper does nothing if there is no primary screen, just as the current code does. I also need to declare centre() in the header. A test could check that after first Show the frame's centre equals the available geometry's centre, give or take a pixel, on a platform that reports frames. Later displays must not recentre, so a window the user has moved stays where it is.